The nutrient-window tests and the parameterized entry-window tests each carry an identical hand-written setup. Each loads the small sample ration, sets the same problem parameters, and writes an empty Dairy.RVD data server under the test home. Each also refreshes menu enablement, opens a data window by triggering its main-menu item, and clears the grid clipboard on teardown. Keeping these copies in step is error-prone, and the next entry-window suite would need a third copy. I want one shared test base for data-entry windows so these suites say only what is specific to them, with no change in behaviour.

Today both `NutrientWindow` and `EntryWindows` derive from `test::WindowTest` and override `SetUp` with the same lines. They assign `optimizer::testing::smallRation()` to the active problem and set `G_PRMS` to {"1", "1", "TL", "Kg"}. They write an empty "Dairy.RVD" under `home` and wrap it in a `DBSERVERR`, then call `window->MI_ENADISABLE()`. Both teardowns call `gridClipboard().clear()` before `WindowTest::TearDown()`. Both `open()` helpers look up a menu action, check that it exists and is enabled, trigger it and fetch the result with `GETDATAWINDOW`. The nutrient file also has a `savePicture` helper that shows the widget, sizes it to its hint and saves a grab under `test::artifactDir()`. That helper is generic too, so it belongs with the rest.

I'll add an `EntryWindowTest` fixture in a local `entry_window_fixture.h`, derived from `WindowTest`. Its `SetUp` holds the common problem and data-server setup, and its `TearDown` holds the clipboard clear. It also gets `savePicture` and a templated `openWindow<T>(commandId, windowName)` that does the menu trigger and returns the window cast to `T`. I'm choosing a template over a `ChildWindow*` return because the nutrient suite wants a `BBM_GIR_WIN*` directly, while the entry suite is fine with `gui::ChildWindow`.

Ordering needs care. The nutrient teardown resets the nutrient definition source and the requirement models before chaining to `EntryWindowTest::TearDown()`. The entry teardown closes the help window first, chains, then calls `settle()`, as it did before. The entry `open()` still calls `settle()` after `openWindow` and before returning. The old nutrient `open()` ran `QApplication::processEvents()` after the trigger, so `openWindow` should keep doing that. Both suites still need `common/data_servers.h` and `optimizer/small_ration.h` reachable, through the fixture header or their own includes. The nutrient file drops only the shell fixture include and keeps its others.

No new test is needed. The existing suites must pass unchanged, and that pins down that the shared setup, menu enablement and window lookup behave as before. The build should also confirm that any nutrient tests calling `savePicture` now resolve it from the base.